Saving a file through a symbolic link currently breaks the link. The new content lands as a plain file under the link's name, and the file the link pointed to stays unchanged. Saving should leave the link in place and replace the file it leads to. If the link cannot be followed, the save should fail with a clear message naming the path.

Right now `replace_file` creates a temporary with `create_temporary(path, ...)`, writes the content, closes it, and then renames the temporary over `path` itself. When `path` is a symbolic link, that rename swaps the link out for a regular file. The target keeps its old content, and the user's link silently becomes a plain file. It also probably puts the temporary in the link's directory rather than the target's, and a rename across filesystems fails.

My plan is to resolve the link first with `prelude::link_target`, the helper the results file also uses now. I then create the temporary beside the resolved target and rename onto that target. I prefer this to writing through the link in place because the atomic rename and the cleanup of the temporary on failure stay as they are. If resolving fails, I return "Failed to save" with the quoted path and the resolver's error, and that happens before any temporary exists. Other error messages still quote `path`, which is the name the user gave. A test should save through a link and check that the link is still a link and the target now holds the new content. A second test should check that an unresolvable link fails without leaving any stray file behind.